When pictures are added from the browse page, each row's unit price is read only once the pictures have been measured. For a large selection that is measured in the background, that can be well after the click, so a price the user changes in the meantime can end up on rows they had already asked for. The main window also has to hold such results back while a scan is adding rows. An add should count as a batch from the moment of the click, taking the price of that moment, and then receive its measured pictures and end in order.

Today the page's add command collects the selected names and measures them. If there are no more than kMeasureOnGuiThreadMax names, this happens at once. Otherwise a worker does it and posts the result back. HandOver then calls unitPriceText once for each measured picture, wraps each picture with that text in a PickedPicture, and passes the list to addPictures. On the main-window side, AddPickedPictures parks the list in m_pendingPicks while the state is busy. It replays the list from a queued busyChanged connection and finally calls FinishBatch. So the price is read when the measuring finishes, not when the user clicks. For a worker-measured selection those two moments can be far apart, and the price box may have changed in between.

The cause is that the page never tells anyone that a batch has begun. It only hands over finished rows. Reading the price once at the click and carrying the text through the worker would fix the price, but the main window would still need its own pending queue to keep a late pick from mixing with a scan's rows. I would rather have the page speak the state's own batch language. The inputs become three functions: one starts a batch at the command, before any measuring; one hands that batch its measured pictures; one finishes it. In the main dialog they bind to StartBatch(BatchKind::Pick), AddPictures and FinishBatch. The state probably fixes the unit price when the batch starts and keeps batches apart. That is worth confirming there. With this in place the pending-picks queue and the busyChanged hookup can go.

On the page, AddSelectedPictures takes a BatchId from startBatch, or 0 if none is set, right after the selection is read. The id goes into the worker lambda and the posted lambda. HandOver becomes FinishPick(batch, measured), which calls addPictures and then finishBatch and still emits picturesAdded with the count. PickedPicture and the price function leave the header, and the header comment changes to describe the batch functions. Measure's per-page expansion duplicates what ScanJob::Deliver does, so I move it into a shared ForEachScannedPicture helper. The last page still takes the moved strings. With zero pages it delivers nothing, just as the old loop did.

Several edge cases need care. If nothing is selected, the command returns before a batch is started, so no start, no add and no finish happen. If only unmeasurable files are selected, a batch is still started, and it is handed an empty list and then finished. A second add while a large selection is still measuring is ignored, and it must not start a second batch. That means the start has to come after that guard, and the existing early returns already sit before the new call. Cancellation still cuts Measure short, but the posted result still finishes its batch.

Most of the work is in the tests. The fixture's Page records the number of starts, each add with its batch id and pictures, and the finished ids. Tests that only stubbed the price and the sink, such as the collectPlaces one, simply drop those stubs. The price assertions leave these tests because the page no longer reads a price. Whether a batch keeps the price from its start belongs in the state's tests, which probably need a look.

The add-commands test should show that an empty click starts nothing and finishes nothing. Each later add, including the one with no measurable pictures, should get batch ids 1 through 4 in order, with finished equal to {1, 2, 3, 4}. The large-selection test should show that the batch is started at the command, before any add arrives. It should also show that the ignored second add leaves the start count at 1 and that the rows come back under batch 1, which is then finished, with names and widths in list order.